The table-driven test that checks forbidden characters are swallowed, whether typed key by key, sent in one key event, or committed by an input method, declares its cases with an anonymous local struct and then reads every field through the loop variable. The shape is noisy, and the repeated member access makes the loop body wrap awkwardly. I want the test to read more cleanly, with each field available by name inside the loop, while it keeps exactly the same cases and the same assertions and failure messages.

Right now the test builds a const array of an unnamed struct holding an optional ForbiddenSet, a How value, and two QStrings for the typed text and the expected kept text. The loop then uses c.set, c.how, c.typed and c.kept everywhere. The unnamed struct exists only to give those fields names. There is a trailing comment on the how member that explains what its three values mean. Because every use carries the c. prefix, the line that splits the typed text into parts has to wrap across two lines.

I'll change the array to a std::tuple with the same four element types in the same order, and unpack it with a structured binding in the range-for: set, how, typed, kept. That keeps the names at the point of use, which is the only reason the struct existed, and drops the declaration boilerplate. I could have kept the struct and bound its members with a structured binding instead, but once the loop names the fields, the struct's member names add nothing. The comment about How moves up to sit above the array so the meaning of KeyEach, OneKey and Commit stays documented. The parts computation now fits on one line. It still splits per character only for KeyEach and otherwise wraps the whole string in a single-element list.

Brace initialization of a tuple from these initializer lists should still work. Common and the other enumerators convert to std::optional<ForbiddenSet>, std::nullopt fills the last row, and the string literals become QString, so the case data doesn't change. The file probably needs <tuple> reachable, whether it is already included directly or comes in through something else, and I should check that. Behaviour is the same. installKeyFilter gets the same arguments, each part is sent either as a QKeyEvent or as a QInputMethodEvent commit, and the EXPECT_EQ still compares box.text() with kept and streams typed on failure. That means every existing row must still pass unchanged.